When UserRuntimeFolder is called without a socket name, a private $XDG_RUNTIME_DIR is never chosen. Every caller then falls through to /run/user/<uid> or /tmp/zr417-<uid>. Callers that have no socket in mind should get $XDG_RUNTIME_DIR whenever it is that user's private folder.

The $XDG_RUNTIME_DIR branch of UserRuntimeFolder accepts the folder only when PrivateFolderOf holds and SocketPathFits(runtime, socketName) also holds. socketName defaults to an empty string_view. Callers that only want the folder, not a socket path, still pay for that fit check with an empty name. Going by what they get, the check probably never passes for an empty name, so those callers skip a folder that is perfectly usable.

I want to keep the fit check only when a name is actually given, so I guard it with socketName.empty(). The other option is changing SocketPathFits to accept empty names. That would blur what the function answers and could affect its other callers, so I leave it alone. The header comment should say the room-for-a-socket condition applies only when a name is given. The /run/user/<uid> branch never looks at socketName, so it needs no change.

A test should pin three cases. With a private XDG_RUNTIME_DIR and no name, that folder comes back. With a long name that does not fit, the next folder in line is chosen. With a name that fits, XDG_RUNTIME_DIR is still returned.